When an export with whole values, no quoting and no separator meets a record whose values are all empty, the record writes an empty line, which reads back as no record. Today that record is dropped without a clear reason. It should fail alone, saying why. The summary warning should also describe such records correctly, not as records holding a value their line cannot hold.

Today PutRecord leaves out a record whose line comes out empty only with a message built for one column, naming the front field as "the record's only value". With several columns and no separator, all-empty values also give an empty line, and then that message is wrong. The fix on the plan side is a LeaveOutEmptyLine helper. It keeps the one-field message and gives a field-less one for several columns, marked unfit so the record fails alone. Because of that, this warning in SayFailedRecords can no longer say each record "holds a value its line cannot hold". An empty line is not a value, so I reword it in both the singular and plural forms to speak of the line not holding the record.

The doc comments on TLeftOutRecord::Unfit, LeftOutRecords and UnfitRecords need the same wording. The CLI test should pin down a two-column table exported with "-s none". It should check that the row (NULL, '') fails, that its message gives the value count, and that the field is empty. The one-column cases should keep their current message.